Saving the config, the event history and the descriptor cache currently throws an exception when the file cannot be written, and the parsers hand back the reason a text is unusable through an optional out-parameter. A caller that forgets a try block crashes, and the reason for a failure is easy to lose. Saving should instead report success or failure, with a readable reason, as its return value. The old file must still be left whole with no temporary file behind. The file-fault tests must keep checking this, and should stop at once if a save that is meant to succeed fails.

Today save_config, save_history and save_encodings return nothing and throw std::runtime_error on a failed write. The file-fault tests depend on that in two ways. The FileKind and Writer tables hold their save actions as std::function<void()> and std::function<void(char)>. WritesThatFailLeaveTheOldRecordWhole learns of a failure by catching std::runtime_error around writer.save('B') and setting a threw flag. Every other save call in the file is a bare statement used for setup: writing the good record before damaging it, writing 'A' and 'B' in the kill test, and seeding the history before the full-disk window test.

The saving functions are moving to a Result<void> return, and the parsers to Result<T> carrying the reason. The thrown exception goes away, so the try/catch here would never fire and the test would report that the caller never learned of the failure. The tables also have to change. A lambda that calls save_config without returning its value, stored in a void-returning std::function, would quietly drop the outcome. So the function types become Result<void>() and Result<void>(char), and each lambda returns what the save gives back.

Setup saves need more care than a mechanical edit. Under the old scheme, a setup save that failed threw out of the test, so it could not go unnoticed. Once saves return a value, a bare call that fails would be ignored, and the test would carry on to damage or compare files that were never written. Its later assertions would then fail in confusing ways, or pass for the wrong reason. So I wrap every setup save in ASSERT_TRUE: the good record in the damaged-file test (both the first write and the rewrite after damage), the 'A' write before an obstacle is applied, the loop in the kill test, and the history seeded in AnEventChosenOnAFullDiskHoldsForTheRun. ASSERT_TRUE returns from the test body. That is fine inside the scopes holding StdoutCapture or TempHome, since their destructors still run. This relies on Result being testable as a bool and negatable with !, and the new config test uses it that way too.

In the obstacle test the shape stays the same. The obstacle is held in its own scope, the failing save runs inside it, and failed is set from !writer.save('B'). The checks that the old record is unchanged and the folder entries match still run after the obstacle is released, and only when the parent path is still a directory. I rename threw to failed so the message "the caller learns of it" still reads truly. This test only pins down that a failure is reported, not its wording. The config test covers the wording by checking that the error starts with "cannot write <path>: ".

Beyond this file, the header and implementation change their signatures. add_to_history also returns a result, and the config tests drop EXPECT_THROW and the reason out-parameter. Callers in the application that used to catch the exception, probably around the event chooser in the window, still need a look so that they check the returned value instead of relying on a catch that can no longer fire.

The tests should pin down three things. A save blocked by an obstacle reports failure rather than throwing. The earlier record survives byte for byte with no stray temporary file. And any save meant to succeed during setup stops the test immediately if it does not.